The Code column's tooltip lists only the bare location codes. Users keep a register of known locations with a code and a name for each, and they want the tooltip to show each code with its location name. That way they can check a file's place at a glance.

Right now FileListModel's code tooltip does one of two things. If the row's code is fine, it joins the codes with ", ". If not, it shows the problem in words. The model knows nothing about the location register. The register is parsed and loaded elsewhere, and the window probably keeps it in an object of its own. So the model needs a way to reach it. I'll add a setter that takes a const LocationRegister pointer and stores it in a known_ member that defaults to nullptr. I'm not copying the register, because the window may reload it and the model should always read the current one. The including header needs locations.h.

Because the setter can be called after rows are already loaded, it should emit dataChanged over the Code column for ToolTipRole, so views refresh. With no register or an empty one, the tooltip should stay exactly as it is today. A test should pin down both cases: a known code shows as "code: name", an unknown code stays bare, and an empty register keeps the comma join.